Printing from the main window currently depends on the printer service remembering a "current printer". The menu handlers also wire up the raw printer, the journal recorder and the job follower themselves, and they do it differently for each menu. The designed-print preview commands (Pra Cetak and Pra Cetak dari Desain) should print to the printer the user picked in the window and honour the auto-cutter setting. Their prints should be journalled and followed the same way raw prints are.

Right now MenuPraCetakClick and MenuPraCetakdariDesainClick each build a stack-local ServicePagePrinter from *m_printer, the AutoCutter setting and the ChoosePrinterCommand settings file. They pass m_printer->PrinterName() together with m_recorder->designedPrint(...) into the report command. So the target printer comes from hidden state inside PrinterService, not from the window's own choice in RawPrinterName(). The recording and follow-up wiring is also repeated here and in PrintDataRaw. The raw printing path is moving behind a single print flow object, m_print, which owns the journal, the job follower and the page printer. These two handlers should just ask m_print->designed(doc, Mode(), RawPrinterName(), m_settings.AutoCutter) for the ReportPrinting bundle. That drops the printerservice, chooseprinter, printrecorder and servicepageprinter includes here.

One detail: the page printer used to live on the stack for the duration of the call. It now has to outlive the call, because the flow keeps it in m_pages. The report command may use it asynchronously, so I need to check that. An empty RawPrinterName() needs a look too, since the old code always passed the service's name. Tests should pin down two things. Designed prints should go to the printer named by the window. A failed designed print should be journalled as failed with the outcome's error.